Collider segment indices in the JSON asset loader need defined, one-line error messages for odd numbers. A fractional index such as 2.5 must be checked as the truncated value. A value too big for 64 bits, such as 1e19, must be reported as too large rather than silently converted.

The BadAssets test for colliders already checks that each bad collider gives one line of error and an empty collider. For an index entry like {"a":-1,"b":1}, the message is "point index -1 is outside the 2 points". I still need to check how the loader turns a JSON number into an index. It probably casts the double straight to an integer. For 1e19 that conversion is out of range, which gives an undefined or platform-dependent result, not a stable message. It is also unclear whether fractional values are truncated or rejected.

I want the number checked for range before any cast. A value past 64 bits should give "\"b\" is not an integer (too large)". An in-range fraction should truncate toward zero and then go through the normal bounds check. With two points, 2.5 then reports "point index 2 is outside the 2 points". The tests should pin down both exact messages, that they appear as "indices" entry 0, and that the collider stays empty.